When a size-check URL names an address the network core cannot open (for example an ftp URL), the checker ends the file at once. It reports "unreachable" and logs a "HU" line, and it can do this from inside Start on the caller's own thread. The wanted behaviour is that no outcome is ever raised from inside Start. Such an address should fail like any other failed try: the idle time-out ends each of its tries, and the result is a normal check failure with reason RecvTimeout.

Today the "a URL the core cannot open" case expects the event "unreachable;" and the log line "CLCS HU(file:0)". That means an address the core refuses to open is ended on the spot. It is probably reported synchronously while Start is still on the stack, so a listener can be re-entered from the caller's thread. I want these addresses to go through the same path as any other attempt. The try is made, no connect happens, and the idle time-out ends it as a receive time-out. So they use up the normal three tries and finish with "fail" plus "ContentLength Check Failed reason:RecvTimeout file:0 url:…". I prefer this to keeping a special fast "unreachable" branch and merely deferring it. One uniform failure path is easier to reason about, and it matches the data session, which now reports error5 for the same kind of address.

Because the outcome now waits on a time-out, the helper Done has to advance the clock rather than only pump. I switch it from PumpUntil to PumpOrStep, which probably steps simulated time. The test should also pin down that listener_.events is still empty right after Start returns, for every case. The library-level test should check three "CLCS RT(file:0)" lines, one per try. The code behind the checker probably still needs a look to drop the immediate unreachable report.